Several test files build the same "w1, w2, … wN, one per line" word list by hand with their own loops, and the word-table test keeps a private helper for it. The pipeline tests should share one way to produce such a list. The ten-word, two-thousand-line repeat test should also use the same numbered words as the other tests.

Right now the word-table test file defines its own local numbered_words, which returns "w1" through "wN", one per line. The titles test writes the same 1500-word loop inline. TwoThousandLinesOfTenWords uses a different loop again: i % 10 over 2000 lines, which gives w0 to w9, so its expectation on words[9] is "w9". I'm moving the helper into the shared testing header next to JobRun. It becomes inline there, so including the header from several test files won't break the one-definition rule. The local copy goes away in favour of a using-declaration, and the titles test calls testing::numbered_words(1500).

For the repeat test I build the ten-word list once and append it 200 times. That still gives 2000 lines of ten distinct words, but they are now w1 to w10. The tenth kept word becomes "w10", and its column name is still "var10". The assertions that exactly 10 words survive, and that the 1024-word warning is not shown, stay as they are. Those are what the test really pins down. The new word names are only a side effect of reusing the helper.